`cdi process` measures noise, but there is no way to get per-voxel uncertainty for the field maps and Jz. Users want an opt-in `--noise-maps` switch that also writes standard-deviation maps for Bx, By and Jz beside the other outputs. This lets them judge how far each voxel can be trusted.

The option table for `cdi process` lists each switch as a flag string, a pointer to a `cdiRunOptions` member and its help text. The usage string lists the switches the command accepts. The run options struct will carry a `noiseMaps` bool. The processor will take it through `SetNoiseMaps`, and the run plan will count the extra steps. So all the command line needs is a new table entry bound to `&cdiRunOptions::noiseMaps`, plus the usage text. The help text should name the three files and their units: tesla for sigmaBx.dat and sigmaBy.dat, and Jz's unit for sigmaJz.dat. It should also say that run.json then holds the medians.

I'll put the entry after `--nifti` and add `[--noise-maps]` to the second usage line before `[--quiet]`. Wiring in `cdiRunAndRecord` probably also needs a look. A test should parse `--noise-maps` in any position, alone and together with `--nifti`. `SameRun` must compare the new field.